The D-Bus data link tests have nothing to check how a request behaves when the server still holds its bus name but never answers. We want a test that shows the request fails with the time-out error. We also want a test that is killed by its time-out not to leave a stray dbus-daemon or server process running.

Right now the test helper starts a private dbus-daemon and a track server through QProcess. It can stop the server only with Kill, which also makes the server vanish from the bus. That covers the vanished-server case but not a silent one. To get a server that keeps its connection and name yet never replies, I want a Freeze that sends SIGSTOP to the running process. It only acts if the process exists and is in the Running state. A stopped process does not exit on its own, and if the test harness kills a hung test, both the frozen server and the daemon could outlive it. So each child gets a child-process modifier that calls prctl with PR_SET_PDEATHSIG set to SIGKILL. That makes the kernel kill it when the parent dies, and it works even when no destructor runs.

The test should create a DbusDataLink with a short time-out so it stays quick. It should link a topic and item, freeze the server, then check that Request returns an error whose number is TimeoutError. The header needs the Freeze declaration.